Shipped lessons can pair a step's bar with a drum groove that doesn't fit it, and nothing catches this. A run plays the groove from the bar's start, repeats it once if it is shorter, and cuts it at the bar's end. So a groove a third of the bar long leaves the last third silent, and hits past the bar's end never sound. A triplet groove under a bar written straight also gets a learner who follows it rated late. Every shipped lesson step needs a groove that plays whole under its bar. The lesson level scale should top out at 7.

The shipped-lesson tests already load each step's bar through SaveTyp::VerwendeDiesenTakt. They work out the bar length as Zaehler * 96 / Nenner and accept the drum pattern if either length divides the other. That divisibility check is too loose for how a run actually queues a pattern. The pattern starts at the bar's start and is queued once more from its own end when it is shorter than the bar, then cut at the bar's end. A pattern one third of the bar passes the old check but sounds only for two thirds of the bar. A pattern twice the bar also passes, and its second half is simply cut. The old test also never looks at individual hits, so a hit whose position lies at or past the bar length goes unnoticed.

I want a separate test that states the real rule: DrumLaenge equals the bar length or exactly half of it, and every sounding event has Pos below the bar length. Events with both Note and Volume zero probably act only as markers, not hits, so I skip them rather than flag them. For the bar itself I load the step's file directly with LadeTaktDatei(TaktPfad + step.Datei) and assert it returns 1. Then I read its notes with inhalt::notenDesTaktes from the content bar rules, which is why that header and the bar file header come in. The existing test stays as it is; its looser check covers the listen lessons and installed drums, and the new test narrows the rule.

The triplet part needs care. A quarter is 24 ticks, so every straight subdivision down to the 16th lands on a multiple of 6. Eighth triplets at 8 ticks do not. If any sounding hit has Pos % 6 != 0, I treat the groove as triplet-based and require inhalt::hatTriolen on the bar's notes. It is a cheap heuristic. A groove with only a few off-grid hits still counts, which is what I want, since one off-grid hit is already enough to pull a learner late.

On edge cases: a step without a drum name falls back to standardMuster(). That gives nothing when the denominator isn't 4, and in that case the step is skipped. It maps 2/4 and 8/4 to the four-beat pattern, 6/4 to the three-beat one, and otherwise "<Zaehler>beat.drm". Assertions name the lesson, step number, bar file, pattern and both tick counts, so a failure points straight at the content to fix. I clear DrumListe before each load so a failed load can't silently reuse the previous pattern.

Alongside this, the time-base globals now live in the ZeitBasis struct, so standardMuster and the existing tempo and length checks read ZeitBasis.Zaehler, ZeitBasis.Nenner and ZeitBasis.Tempo. The level bound drops from 8 to 7, and lesson 24 is expected at level 7. Its shipped file and any level-range code probably need to agree, so I'll check them. Likely some shipped lessons will now fail the new rule. Those lesson or pattern files have to be corrected rather than the test loosened.

The test should pin down three things for every step of every shipped lesson. The pattern is full or half the bar length. No sounding hit sits at or after the bar's end. A groove with off-grid hits only goes under a bar that contains triplets.